The fingerprint memo's SQLite database, its directory, and its -wal and -shm companions are created with whatever the umask allows, so other users can usually read them. Databases left by older versions keep those wider permissions. They should be the owner's alone, like the rest of what the application keeps. Separately, hashing workers still running when the application ends can read the settings text after it has been destroyed. That text must stay valid to the very end.

Today FingerprintMemo::open calls std::filesystem::create_directories on directory_ and ignores the error, then lets sqlite3_open_v2 create the file. Both follow the umask, and SQLite gives the -wal and -shm files the database file's permissions. So the fix has to start before SQLite opens anything. I create the directory owner-only with createPrivateDirectories and create path_ itself owner-only with createPrivateFile. For a database an older version made with wider permissions, I narrow path_ plus "-wal" and "-shm" with restrictToOwner, so files that already exist are closed to others too. I discard every result. A real failure then shows up as SQLite's own error when it opens the file, which is the same behaviour as the ignored error_code today. The support-directory and working-area code moves to the same helpers.

The other problem is settingsText(). It returns a function-local static std::string. Abandoned hashing workers may still compare entries against it while static destructors run at exit. I allocate it with new and never delete it, which makes the lifetime issue go away without changing callers. A test should pin that, under umask 022, a freshly opened memo's directory and database are 0700/0600 owner-only. It should also check that a pre-existing wide database and its -wal/-shm files come back owner-only after opening.